The dat retrieval reads each followed thread's header file from disk on every cycle, even when the file has not changed since the last cycle. The title search already avoids re-reading unchanged logs. The retrieval should do the same and reuse a header's text while its file is unchanged, so a quiet cycle does less disk work.

Today this header holds a FileStamp struct (device, inode, size, modified and changed nanoseconds) and StampOf. LineCounts keeps two unordered_maps, current_ and previous_, each entry holding a stamp, a limit and a count. StartPass drops whatever the previous search did not look at. Meanwhile ThreadRetrieval reads the whole header file with ReadWholeFile on every cycle. I want the same stamp-checked reuse for header text. Copying the two-map bookkeeping into the retrieval would duplicate it. So I move FileStamp and StampOf into their own header, file_stamp.h, and add a generic StampedMemo there with Find(path, stamp), Keep(path, stamp, value) and StartPass. LineCounts then keeps only limit and count in a StampedMemo<Counted>, and StartPass simply forwards. The existing CountUpTo body still needs rewriting against the memo.

For the retrieval, Monitor gets a StampedMemo<std::string> storedHeads, and RetrieveDats calls StartPass on it before the loop. A missing header now shows up as no stamp, which replaces the FileExists check. If a read fails after a stamp was taken, the code parses an empty header and stores nothing. Tests should check that an unchanged stamp returns the kept value, that any stamp change forces a re-read, and that entries not visited in a pass are dropped.